Lua scripts can ask the resource manager (the "resm" global) to queue directories of sprites, masks, cursors, fonts, strings and animations for loading, and can check whether a string resource exists. They cannot do the same for sounds, videos, particle systems or particle groups, and they cannot check whether a sound exists. Scripts need these so they can preload media and test for sounds in the same way they already do for the other resource types.

Right now RegisterLuaClass builds the resource manager's class table one method per resource type. Each per-type binding instantiates the templates AddDirToTask<T> or IsResourceExist<T> with a vorn type: Sprite, aMask, aCursor, aFont, aStringResource, aAdvAnim. A comment in that chain marks where the sound, video and particle types were meant to go. They are not there yet, so a script that calls something like resm:AddSoundDirToTask now fails with a missing-method error. I will add bindings for aParticleSystem, aParticlesGroup, aSound and aTheoraVideo, each a new instantiation of the existing AddDirToTask template, plus an IsSoundExist bound to IsResourceExist<aSound>. That needs their headers. I will drop the comment, since the work it describes is done. Writing a separate wrapper function per type would copy code the template already covers. Ordering does not matter to Lua, so I keep the existing order and place each new line beside its neighbours. The names follow the existing Add…DirToTask and Is…Exist pattern, and scripts will call them by these names.

In the same work the script state gets "ambient" and "music" globals. The test helpers move out of ScriptTest into free functions, so other fixtures can probably reuse them. A test should check that each new method exists on resm and can be called from Lua without leaving the stack unbalanced. It should also check that IsSoundExist returns false for a missing name. Whether AddDirToTask tolerates an empty or missing directory for these new types, the way it does for the others, still needs a look.